The main window gives no feedback once an action ends. After a save, an open, a cancelled exchange, a write to the gauge or an archive read, nothing on screen confirms what happened. I want a short line under the table that says what just happened, in the language currently in use.

The texts header only declares text pairs for message boxes and menus. There is nothing for a status line. The window needs messages for saved, opened, cancelled and written-to-gauge, and two of them carry a file name as %1. The archive-read message depends on the record count. In Russian that needs three noun forms (1 запись, 2 записи, 5 записей, and 11–14 take the "many" form), while English has one form for 1 and another for the rest. A fixed TextPair with a placeholder can't express that, so I'm declaring a function that takes the count and a language index next to the plain TextPairs.

The window stores a lambda for the status instead of a fixed string, which should let it rebuild the line when the language switches. A test should pin the plural boundaries: 1, 2, 5, 11, 12, 21, 22 and 111 in Russian, plus 1 and 2 in English. It should also check that a cancelled exchange leaves "Отменено" in the status.